Planning a study session currently happens in two places. The course pre-filters candidate lessons and supplies the available counts, and the selector then orders and caps them. That splits the rules for what gets studied next. One component should decide the whole plan, including starting-band eligibility and contextual exercises, while refreshing over a large course stays fast.

Today refreshPlan asks m_course.planCandidates for a narrowed candidate list plus availableDueCount and availableNewCount. It hands those items to StudySessionSelector::select and then patches the counts onto the plan. The starting band and contextual-exercise handling live in the course while ordering and caps live in the selector, so the two can drift. The selector also rebuilds a hash table over every item on each refresh.

I want the selector to take a CourseView built once per loaded course. The view holds pointers into the course's lessons, their contextual flags and an id index. select then takes that view, the progress, startingBand, the language and now, and looks up only the learner's cards. The view must not outlive or copy the lesson vector, and temporaries are refused at compile time. refreshPlan becomes a single call, so planCandidates probably goes unused and needs a look. Existing tests move to CourseView(items) with band 0. New tests should pin down band eligibility for reviewed items and the rule that new cards come only from contextual exercises.